The loaded-provider helper's fake Thunar plugin module does not implement the provider-plugin interface's "resident" property. GLib probably complains when the class is set up or when a module sets that property. The helper should load extensions cleanly, with no such warnings in the test output.

loadedProvider builds an ad-hoc GTypeModule subclass. Its class init gives load a stub returning TRUE and unload an empty lambda. It then attaches the plugin interface through thunarPluginInit. The Thunar provider-plugin interface probably installs a "resident" property. An object class that implements an interface must provide that property itself. Our class does not, so GLib probably warns at class init. A module calling something like the set-resident helper would also probably hit "no property named resident". Nothing here ever reads resident, because the test module is never unloaded by refcount anyway.

The smallest fix is to override the property on the class with g_object_class_override_property, using property id 1 and the name "resident", and to give the class empty set_property and get_property handlers. Storing the value is not needed, since nobody reads it. Empty handlers keep the class a plain GTypeModule with no extra instance state, and the instance size stays sizeof(GTypeModule). A test should load a provider whose module sets resident and check that no GLib warning or critical is raised.